A few lines in the GUI tests run past the project's column limit, so the formatter check flags them. The same thing happens in the game tests and the fuzz harness. One example is the peek test's SlotAt assertion with its trailing comment. Another is the TransparencyOff test's corner_card declaration. These lines should be rewrapped so the code conforms to the project's formatting style again. Behaviour must not change, and the comments must stay next to the code they explain.

Two statements in this test file are too long for the line limit the formatter enforces. One is the EXPECT_EQ in the Peek test that compares SlotAt at GrabPoint(t, 43) to slot and carries the "drawn whole over its riders" comment. The other is the corner_card initialisation from PlaceOf(w.table(), 40) in TransparencyOffDrawsTheWholePicture. Both go over the limit mostly because of their trailing comments. I could move each comment onto its own line above the statement. I would rather keep the code and keep each comment on the same statement, and break the lines the way the formatter itself would. For the EXPECT_EQ that means a break after the first argument. For the declaration it means a break after the equals sign. That way a later run of the formatter leaves the file as it is.

The other files get the same treatment. The loop body in the reserve-row test, the long comment and condition in the fuzz harness, and the realigned comment on source all change wrapping only. Nothing in the logic moves. No new test is needed. The existing tests should pass exactly as before, and the formatter check should come back clean.